During playback the status line keeps showing the current tool's hint, so it says nothing about what is actually sounding. While the host or the plugin plays, the status line should show the chord at the playhead and the keys heard so far, marked with a music-note symbol. When playback stops, the tool hint should come back. That hint should also say more than the tool's key and right-click mode: for the Stamp tool, the selected chord family and chord; for a Perform take, whether it is recording and which lane it drives.

Today stepStatusLine has two cases. Either it clears the status bar, or it builds a ToolHintState inline from the current tool, the right-click mode and the tool's shortcut key, passes it to makeStatusHint with model.status, and shows the result with a tool face as the icon. Nothing there checks the transport, so playback looks the same as idle. The hint state carries no chord or Perform information either, although the roll model holds both: model.chords.settings.familyIndex, currentShape().name, and perform.recording, lane and laneValue.

I'll add a middle branch that wins over the hint whenever playingChordText returns something. That helper returns empty unless processor.transport reports hostPlaying or playing. Otherwise it asks the piano roll for getChordStatusText, which returns empty unless the roll itself is playing. The roll describes the chord through its ChordStatusTracker, using notes, noteIndex, copiedVersion and playheadBeat, and first refreshes from the store if the version has moved. Keeping the chord description in the roll lets it reuse the note index and the cached version, which is cheaper than the editor scanning notes on every tick. Playback is gated twice, in the editor and in the roll. As a result, a host that plays while the roll does not gives empty text, and the tool hint simply comes back. The symbol is U+266B passed as the title, with the chord text as the second argument and an empty third argument.

I'll also move the hint-state construction into a const currentToolHintState. It fills chordFamily through chordFamilyName, fills chordName, and copies the Perform fields, so makeStatusHint can name the Stamp chord and the Perform lane. This keeps stepStatusLine short and gives the hint-state logic one home. For this, ToolHintState has to gain those fields, and RollStatusTexts.h has to be included in the editor header because currentToolHintState, declared there, returns a ToolHintState. I'll include ChordShapes.h for chordFamilyName. The wheel change in another file that adjusts perform.laneValue during a recording take goes with this, since the hint reports that value.

Separately, getTimelineEndBeat now takes a note count and the index's lastNoteEnd instead of the whole note list. The call in stepTransport must pass pianoRoll.notes.size() and pianoRoll.noteIndex.lastNoteEnd(), in line with the loop-end painter, so this per-frame path stops scanning every note. I need to check that lastNoteEnd is valid right after a refresh. refreshFromStore rebuilds the index, so it probably is.

Tests should pin down several cases. With the transport stopped, the tool hint shows. With the host or processor playing and the roll playing over a chord, the symbol and chord text show. When the roll is not playing, the chord text is empty and the hint falls back. The Stamp hint includes the family and chord names, and the Perform hint reflects recording and lane. getTimelineEndBeat fed a count and a last end should match what the full note list gave before.